The desktop icon lookup for a file extension releases its GLib resources by hand. It calls g_free on the guessed content type and g_object_unref on the icon at the end of the function. Other code in the project has moved to scoped owners for GLib pointers. This function should do the same, so that the content type string and the icon are always released however the function exits. Early returns added later should not leak them, and the behaviour of the icon lookup should stay exactly as it is.

Right now desktopIconPathForExtension stores the result of g_content_type_guess in a raw gchar*. It keeps the result of g_content_type_get_icon in a raw GIcon*, unrefs the icon inside the branch and frees the string just before returning found. That works because the only early return comes before any allocation. The icon-theme search loop breaks rather than returns, so nothing leaks today. The cleanup still depends on every future edit preserving that shape, and it is inconsistent with the other GLib call sites that now use the shared owners from platform/GLibOwners.h.

I'll include that header and wrap the content type in kdisk::glib::Text and the icon in kdisk::glib::Object<GIcon>. The calls to g_content_type_is_unknown, G_IS_THEMED_ICON and g_themed_icon_get_names take .get(). The null checks keep working through the owners' boolean test, which the other call sites already rely on. I'm using the project's shared owners rather than a local deleter struct because a file-local deleter is exactly the pattern the neighbouring code is dropping. The names array belongs to the icon, so it has to stay valid while the icon owner lives to the end of the branch. That holds because the owner is scoped to that block.

Nothing else in this function needs to change. The uncertain and unknown-type checks, the size choice and the theme-root search are untouched. A test should confirm that a known extension still resolves to the same icon path, and that an unknown extension still returns nullopt. Running it under a leak checker would confirm that no content type string or GIcon survives the call.